When I switch channels, the previous channel's last picture stays on screen under the new channel's name until the new stream starts. If the new channel fails, its error appears over the old picture. After Stop, or after playback ends, the last frame also stays. The window should go black whenever nothing is playing, and a newly opened channel should start from black.

Right now PlayerHost::Play only clears the status and calls backend_->Load. Stop only calls backend_->Stop. OnBackendFrame draws whatever the backend presents. The engine keeps presenting the old address's last frame while the new one opens, so the widget has no way to forget a picture. I need a black-out call on the video widget, made from Play and Stop. Clearing once in Play is not enough, because later frames still show the old content. So I'll hold frames back after Play until the backend reports buffering for the new address and then Playing. The first Playing report alone doesn't count, since the old address was still reporting Playing. The status, buffering and error callbacks all need to check the play state. Stopped, media-ended and ready states clear the picture. That also covers a frame that was already queued and gets drawn after Stop's clear.

Buffering during normal playback, when no new address is waiting, must keep the picture. A unit test should cover several cases. Opening a new address turns black and ignores the old frames until buffering and then playing. Stop clears. A late frame is cleared by a Stopped report. An error clears. A cache refill keeps the picture. An end-to-end test should check that a failing channel never shows the old colour.